Reset events held back while waiting for their alarm have no upper limit, so a burst of unmatched resets can pile up without end. Every tenth of a second the timer also re-checks every one of them against the store, even when nothing has changed. On top of that, when a held event's file cannot be written, the event is kept in memory anyway while its telegram is refused; the sender's resend is then held too, and the event ends up stored twice. Wanted: each event held and stored exactly once, the number held kept bounded with a single log line per overflow episode, and no repeated checking while nothing can be released.

Today `Hold` pushes the alarm onto `PendingResetEvents` first and only then, on a server, writes its file through `HeldEventFiles::Write`. If that write comes back empty the event stays held, but the group that failed has its telegram refused. The sender resends, the resend is held as well, and both copies are eventually dispatched. `ReleaseDue` runs ten times a second and hands every held event to `MatchWithStoredAlarms` plus a time-out check, whether or not anything has happened since the last tick. Nothing limits how long the list can grow, either through `Hold` or through `Load` at start-up.

I start with the duplicate. On a server, `Hold` writes the file first and returns without holding when the path is empty, so the resend becomes the only copy. A network client writes nothing, so it keeps holding with an empty path, as it does now. Only after that do I attach the file to the event and push the event.

For the bound, `HeldResetEventsBound` is set to 1000 in the entry state. Before each new event joins, both in `Hold` and for each kept file in `Load`, the oldest events at the front of the list are released until there is room. Releasing one is what its time-out would do anyway: it gets one last `MatchWithStoredAlarms` and is then dispatched. A released event must lose its entry in `HeldEventFiles` and still have its file forgotten once it is stored, exactly as `DispatchReleased` does for events it releases. So I move that body into a helper that releases by index and use it from both places. `WriteSysLog` writes one line at level 3, made of the `EntryTexts::HeldEventsBounded` text, a space and the bound. A flag allows only one line per episode, and the flag clears on the next hold that finds the list below the bound. That text has to be added to the entry texts.

For the timer, I could have `ProcessNewAlarm` or the store notify the held list, but that couples the store to intake. A cheaper way is to remember what the last visit saw and skip the visit while nothing can have changed. A held event can only start matching after the store files something new, which depends on the store offering a filings count. `EventStore().Alarms.Filings()` needs a look to confirm that it counts every filing. An event can otherwise only fall due with the clock. So I keep a snapshot of five things: the filings count, a running count of holds, the list size, the time-out, and the earliest due time, taken as the minimum over all held events rather than assuming the front one is earliest. I count holds separately because the size alone can stay the same when one event goes and another comes. I read the filings count again after the dispatch, because the released events file alarms themselves.

There are a few edge cases. A time-out of 0 still returns early. Loading more than 1000 files at start releases the oldest ones as they come. The overflow loop checks that the list is not empty, so it cannot run on an empty list. A `firstDue` left at its default when nothing is held is harmless, because the counts are compared first.

Tests should cover four things. First, a file that cannot be written leaves nothing held and the store write fails; the resend is then held and stored once, and its file goes with the sync. Second, 1003 holds leave 1000, the front is event 10003, and the first three are dispatched, with a single log line. Third, after the time-outs clear the list, a fresh overflow logs again. Fourth, the existing early-release test should first call `ReleaseDue` so a snapshot exists, then file the alarm by another route, showing that a new filing still triggers the visit.